The URL parser works in two steps. It first turns the whole input into a code-point string, and it works on those code points one at a time. Long URLs and query strings therefore cost much more than they need to.

The parser should read the UTF-8 input once, in place, and take plain runs quickly. Its results must not change: every urltestdata.json vector must still serialize, or still fail, exactly as it does today. That includes inputs with tabs or newlines anywhere in them and invalid UTF-8.

Tests must guard this equivalence, because the faster reading is easy to get subtly wrong.

Today the parser turns the input into a code-point string with decode_utf8 before it parses. Helpers such as starts_with_windows_drive_letter take a std::u32string_view and index it. Every URL is therefore copied into a buffer four times its size, and each character then goes through the state machine alone. The tab and newline removal that the URL standard asks for probably happens in its own pass up front as well. For the long inputs that HugeInputsParseInLinearTime already feeds in, this is all overhead.

I want the state machine to read the byte string directly. It will decode one code point where it needs one, with a shared reader that gives the value and its length. It will skip tab, CR and LF at the point where it reads. In paths, queries and fragments it will copy runs of bytes that need no encoding many at a time. The includes for std::bit and std::memcpy point that way. Deciding the scheme's kind once also stops repeated string compares.

I considered keeping a single stripping pass and then parsing bytes. That still copies the input, and it hides nothing: the block reader would still have to stop exactly where today's per-code-point loop stops. The only real proof is equivalence with the existing behaviour, so I put the effort into the tests.

Two places are fragile. The first is skipping tabs and newlines at read time. Every lookahead must see through them: the scheme, the "//" after it, Windows drive letters, dot segments and the port. Otherwise an inserted tab changes the result. The first test uses urltestdata.json. For each object vector it parses the base if there is one, and it skips the vector if the base itself fails. It records the serialization, or "(fails)", and then inserts one of tab, LF or CR, chosen by position, at every byte offset including the end. It skips offsets that fall on a UTF-8 continuation byte, because a tab inside a sequence really does break it into replacement characters. It asserts the outcome is unchanged and reports the input, the inserted character and the offset. A count of more than 800 inputs checks that the vectors actually loaded and were walked.

The second fragile place is where a block run ends. A byte that must be percent-encoded, or that ends a segment, could be missed or handled twice if it falls at an awkward offset within a block. The second test puts a chosen byte after zero to 40 'a's and before 21 'b's. That moves it through every alignment, and the run continues after it.

The cases cover the path encode set (space, quote, "<", "^", "`", "}", DEL, and a two-byte character). They cover "/" and "\" in a special path, "\" left alone in a non-special path, and a space kept in an opaque "sc:" path. Then come query encoding, where "'" is encoded only for special schemes, a three-byte character and a C0 control. Last are the fragment with "`", a literal "#", and a lone 0xFF that must come out as U+FFFD encoded. When the prefix ends in "/", the expected path gains the leading slash.

Beyond the parser, the shared helpers change with it. The reader of single code points replaces the old stateful decode loop, and it must keep the same maximal-subpart U+FFFD behaviour. The encode-set test becomes a cheap check for ASCII. I still need to confirm that decode_utf8's other callers behave the same.